The message list keeps the same mail twice. Each message sits in the state's message vector, and the list model holds a separate row of display strings: number, account name, sender, subject, account index, decision and test. Test helpers have to fill in both copies and keep them in step by hand, and the total message count is one more field that has to be kept up to date. The wanted outcome is a single record per listed message. The list works out every column from that record, and decisions and test results are real verdict values, not free text. The test helpers that build mailboxes follow this too.

At present the test helper addMessage pushes a MessageEntry into state.Messages. It then builds a Cells array by hand. ColNo and ColID both get the vector size, ColCpte gets the account's UserCpte, and De, Objet and the account index go into their own columns. The row is appended with the account Id, and state.NbTousMess is updated by hand. setRows writes the strings "spam", "inco" and "connu" straight into the ColDecision and ColTest cells. The cause of the trouble is that the list stores presentation text instead of data. Every caller has to duplicate the mail, format its numbers and look up the account name, and nothing stops the decision cell from holding text that is not a verdict.

The model now renders cells from a MessageRecord. It takes the account name and index from CompteId, the attachment count from EmailPJ, the date through a formatter, and the decision and test through TexteVerdict. So the helper only fills a MessageRecord: ID as row count + 1, CompteId from the chosen account, De, Objet and the mail fields. It hands that to Liste.append and returns the row the list gives back. The account's NbMessage bump stays as it is. I keep the numbering as row count + 1 rather than keeping a separate counter. I would rather not patch Cells for each column, because that keeps the duplication in place.

setRows has to turn its strings into verdicts with VerdictDeTexte. That lookup returns nullopt for anything else, so calling .value() will throw on a typo. That is acceptable in a test helper. A missing test entry used to become an empty cell; now it defaults to "inco", and the comment says so. Other tests probably still read state.Messages or the NbTousMess field and need a look. The state test already expects NbTousMess() as a function. Tests should pin that every column comes from the record alone, that verdict counts match the records, and that mail text stays plain.